Several sources in the DNS zone service and its tests do not match what the project's code formatter produces. Some lines run past the column limit, and some hand-made wraps differ from how the formatter would break them. Examples are the record insert in AddRecord, the SOA write in ApexRecords::AddSoa and the NS query in ClaimEarlierRows. Every formatter run then rewrites these files, so unrelated whitespace churn mixes into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, AddRecord passes its SQL to db.Query with the string and the argument list wrapped by hand. AddSoa nests AddRecord inside Mark on one long continuation line, and ClaimEarlierRows breaks the NS query after the SQL literal. The code is correct. Its layout just is not what the formatter picks: the SOA line runs past the column limit, and for the other two calls the formatter prefers a different break point. The same holds for the header and source declaring WithSoaNames, for ListOnCommandLine, and for the option and zone tests, where long initializer lists and expected messages overflow or get packed into aligned columns.

I apply the formatter's own layout rather than hand-tuning each spot. Only then does a later formatter run leave the files alone. In AddRecord the SQL moves onto its own line after Query's opening parenthesis. AddSoa puts AddRecord on a fresh line under Mark. The NS query moves whole onto a continuation line after the assignment. Nothing semantic may move. The SQL literals stay two adjacent string pieces that concatenate to the same text, the placeholders $1 to $5 and the argument order stay as they are, and the .at(0).at(0) chain still returns the new id. In the tests, the expected error texts must keep exactly the same characters when they are split across lines, and the case tables must keep the same order.

No new behaviour needs testing. The check is that the formatter, run in dry-run or check mode over these files, reports nothing. The existing zone and option tests should also still pass unchanged, which confirms that no string or argument list was altered while being rewrapped.